The main-window screenshot test covers the quit confirmation only when nothing is pending. When images are still being made, the confirmation shows its longest text, and a wait screen follows. Neither is captured, so layout problems in those states go unnoticed. The test should render both, in every language and appearance.

Today RendersToPng presses Ctrl+Q and saves a "-quit" PNG of the confirmation with no requests outstanding. The images message has gained a longer wording that names the wait's "Quit Now" button, and the wait now has its own detail line. These longest strings are where truncation or overflow would appear, above all in Japanese, Korean and Chinese. No variant renders them yet.

I'll press Escape to dismiss the plain confirmation. Then I'll hold two answers with answers.hold(), so the count is plural, and press Ctrl+Q again to save "-quit-images". Clicking quitAppButton leads into the wait, which I save as "-quit-wait". Clicking quitNowButton then ends the quit. Finally I wait until `ready` is non-empty, so the test leaves nothing running when it ends. The holds live in a local list, which releases them on scope exit. Each savePng has to return an existing file for every variant.